A DocumentInfo from ReadDocumentInfo has no matching release call. Every caller frees it by calling the allocator's ReleaseBlock directly, and some also reset the pointer by hand. Callers should be able to free the document info the same way they free the layer/mask section, image resources and merged image: one library call that also nulls their pointer.

Today ReadDocumentInfo allocates the info block through the caller's allocator, and each caller undoes that with allocator.ReleaseBlock(document). The tests, benches, fuzz target, tools and loader all do this. In psdinfo's ReleaseInspection it takes a second line to set inspection.document to nullptr. Everything else read from a file has a Release function that takes the pointer by reference, such as ReleaseMergedImage, which the test checks leaves image null. DocumentInfo is the odd one out, so callers must know how it is stored inside.

I'll add ReleaseDocumentInfo(DocumentInfo*&, Allocator*) next to ReadDocumentInfo. It returns at once when info is null, guards the allocator with AssertNotNull, frees the block, and sets the caller's pointer to nullptr. Keeping the null-info case a no-op matters because several callers release after a failed read, where info may be null. I'll switch every ReleaseBlock(document) call site to it, including those that use a separate fileAllocator. Several files can include psd/psd.h in place of their individual headers, which presumably needs to declare the function. A test should pin down that the pointer is null afterwards and that passing null is harmless.